The export readers (names, ordinals, and the rows for the exports dialog) each lock the image's file block themselves and re-read the MZ stamp, the new-header offset, the PE signature and the export directory entry from raw bytes. The image info already parses those header fields once, and callers such as the dialogs and tests already hold the file bytes. The image is meant to stop carrying a block handle, so these readers need to work from bytes the caller passes in and from the parsed header fields. Results must not change, including when the header counts no directories.

Today readDirectory takes a ByteReader but re-derives the header on its own. It reads e_lfanew with u32or0, checks the MZ and PE stamps with bytesEqual, and then reads the export entry's RVA straight from pe + kDataDirectories + 8 * kExportDir. Above it, withDirectory and exportedNames each open a TBlockLock on image.hImage, give up when the lock yields no bytes, and wrap the bytes in a ByteReader. So every export query locks the block again and parses the header again. TImageInfo::parse already reads these fields into THeaderFields, and it is moving to take raw bytes rather than a block, so hImage is going away. These readers have to stop depending on it.

The fix is to pass the ByteReader in. exportedNames, exportedOrdinals and exportRows each gain a const ByteReader& parameter. withDirectory takes the reader too, and its callback only receives the ExportDirectory, because the lambdas can capture file from the enclosing function. The "no bytes" case goes away here. The caller decides whether the document is loaded, as the properties dialog does with loaded(). With no lock to fail, NoDirectory now means only that the headers or tables are not in the file.

Inside readDirectory I use image.fields in place of the raw re-reads: mzSignature, newHeader, peSignature, and directories[kExportDir].rva. I keep the structural guards as they are: size above 64, a non-zero new-header offset, and the size check against newHeader + 124. I could also have kept reading the RVA from the file with the reader I now have, since that would keep the function self-contained. But the point is one reading of the header. The parsed directories table is filled for every slot regardless of the count, and that keeps behaviour identical. The old raw read ignored NumberOfRvaAndSizes. The PeHeader::directory helper it is replacing did not ignore the count: it refused indices at or above it. I don't want that stricter rule to creep in. So I add a comment saying the export entry is read whatever the count says, so nobody later "fixes" it by checking directoryCount.

Edge cases to keep straight. newHeader is zeroed in readFields when it couldn't be read, so the newHeader == 0 test still rejects a missing offset. The old code got the same 0 from u32or0. The size check guarantees bytes out to newHeader + 124. Since the data directories start at kDataDirectories past the header, the export RVA itself is probably in the file whenever that check passes. If it were not, directories[].rva would probably stay at its default of zero, but I still need to confirm that THeaderFields zero-initialises it. I also need to confirm that mzSignature means exactly what bytesEqual(0, "MZ", 2) meant, and that kDirectorySlots covers kExportDir.

Every caller has to change with it. The exports dialog and the image-dialog tests now pass the document's file bytes, and the import-side helpers are moving to the same pattern. Anything else that calls exportedNames or exportedOrdinals, such as name lookup in the listing, needs to pass a reader too. I need to find those call sites. I also drop the now-unneeded block-lock include here if nothing else in the file uses it.

Tests should check that exportRows on a built PE with exports returns Read and the same rows as before, and likewise for exportedOrdinals and exportedNames. An image whose NumberOfRvaAndSizes is zero but whose export slot holds a valid entry must still yield its exports. A file without the MZ or PE stamp, or one truncated before the export entry, must give NoDirectory. So must a directory RVA that maps outside the file.